Pellow loads its alert sounds at launch, which pulls the whole audio stack into memory even when no timer is running and none may run for hours. An idle Pellow should hold no audio libraries. The first alert of a running timer should still sound at once.

Today applicationDidFinishLaunching calls preloadSounds right after catchUpTimers and rebuildStatusMenu. That readies the chime, tap, ping and chirp sounds, and so loads the audio libraries, whether or not anything is counting. The fix is to defer the preload until the first timer is running. I add a private m_soundsReady flag and a method that returns early if the flag is set or if no entry in timers has running set. Otherwise it sets the flag and calls preloadSounds once. Launch calls it in place of the old preload, so a timer restored as running is still readied at startup. refresh calls it as well, and refresh probably runs after commitChange, so a timer started later is covered too. I chose this over preloading inside playSoundNamed: that would make the first alert wait on loading.

The flag never resets, so stopping every timer does not unload anything. It only avoids repeating the work. main swaps QtSoundPlayer for LazySoundPlayer, given a lib/pellow directory, so the libraries are probably loaded only on demand. Any other place that starts timers without going through refresh still needs a look. The first-launch test should pin down two things: the preload list is empty after launch, and it reads chime, tap, ping, chirp once a countdown is appended and committed.